The filter-building dialog lists its comparison operators ("Empieza" and the rest) in their internal Spanish form, whatever language the user has chosen. That form is also what the filter stores and checks. We want the operator list shown in the user's language, the same as other combo boxes across the application, and filters must keep being built, edited and verified exactly as before. A translated label must never reach the filter as its operator, or saved and edited filters will stop matching.

Today SeleccionaCampo fills CBOperador1 with the plain strings from Operadores(f), and those strings are used everywhere else. Aniadir passes currentText() to Filtro->Add. done() builds the test TFiltro from currentText(). Editar restores the selection with findText(c.Operador). Because the display text and the operator are one value, I can't translate what the user sees without feeding translated words into the filter, and TFiltro::Verificar and whatever evaluates the filter probably expect the untranslated operators.

I'll split the two. Each item shows TIdioma::instancia().traduce(op) as its text and carries op as its item data. Every place that reads or looks up the operator then switches to the data: currentData().toString() in Aniadir and done(), and findData in Editar. In SeleccionaCampo the remembered "anterior" must also come from currentData(), because it is later matched with ops.indexOf against the untranslated list. If it came from the text, the previous operator would silently stop being restored in any language other than Spanish. Index-based choices, such as picking "Empieza" for text fields, keep working because ops and the combo items stay in the same order. I'm not building a translated-to-original lookup table, because item data already holds the value and matches what the other forms in this change are doing.

Edge cases: when no item is selected, currentData() is an invalid QVariant. Aniadir and done() already guard on currentIndex() < 0, so that path is unchanged. If traduce returns the string unchanged, the behaviour is the same as now. A test should switch the language, add a condition and check that the stored operator is the untranslated one. It should also edit a condition back and confirm the combo reselects the right entry.